Freeing or detaching game objects leaves stale pointers behind. If a canvas object is destroyed or freed, its UI children's canvas renderers still point at it. If UI elements are freed while their canvas parent stays, the canvas still lists them. Removing a mesh renderer, mesh filter or light component also leaves the object filed with the graphics system, which then keeps drawing or lighting from something that is no longer there. Every one of these links should be cleared when its object or component goes away.

The canvas links are the first problem. The destructor calls `UnlinkCanvasChild(*this, *child)`, which only acts when the parent still has a `Canvas` and the child has a `CanvasRenderer`. While the parent is being torn down, that lookup on `this` probably cannot be trusted, and the child's `canvas_` can stay set. `UnlinkForFreeing` does less. It clears `parent_` on children of freed objects but never touches their renderers. For parents that stay, it erases the freed children from `children_` but leaves them in the canvas's `elements_`.

I want two small helpers next to `LinkCanvasChild`. `LeaveCanvas` clears the child's renderer pointer without needing the parent at all. `DropCanvasElements` sweeps a staying canvas's `elements_` once against the `going` set. Calling `UnlinkCanvasChild` per child would not work here, because it needs both ends present. I will also loosen `UnlinkCanvasChild` so that each half acts on its own.

The component problem is that `RemoveComponent` just parks the component. I will add a `ForgetDrawing` step before `Park`. It must run before `Park` because the component has to still be present for `FirstOfType` to identify it. It looks up `Graphics` through `gCore`, which may be null, and in that case it does nothing. It only acts when the removed component is the first of its type, since that is the one the renderer filed the object under. For `MeshRenderer` or `MeshFilter` it calls `RemoveRenderable(this)`, and for `Light` it calls `RemoveLight(this)`.

Tests should cover these cases:
- Destroying or freeing a canvas parent leaves each child's `canvas_` null.
- Freeing an element under a canvas that stays removes it from `elements_`.
- Removing the first light, renderer or filter takes the object out of graphics.
- Removing a second component of the same type leaves the object registered.